The render tests only check that a render succeeds and probe the output file. They never check that the progress the renderer reports actually reaches 100 % at the end. A render whose progress stalls short of done, for example because slide overlaps shorten the video, would still pass. The tests should catch that.

Today the `rendered` helper builds a temporary `LibavRender`, calls `render()`, and returns an empty probe on failure or `OutputProbe::read` on success. Nothing looks at the `progress` signal, which carries an image pointer and a percentage. I want every rendered case to also require that the last reported percentage rounds to 100. The progress should count the video's actual frames, so it has to finish at 100 even when overlaps make the video shorter than the sum of the slides.

To do that I keep the renderer as a named object. I connect a lambda to `LibavRender::progress` that records the latest percent. After a successful render I compare `qRound(progress)` with 100. Rounding allows for small floating error. If it fails, I emit a `qWarning` with the value and return an empty probe, so callers fail the way they already do on a render failure. The lambda captures by reference, which works here because the connection lives no longer than `render`. If no progress is emitted at all, the value stays 0 and the check fails, which is the behaviour I want.